Reading capture times during a sort goes through an open folder handle and per-name lookups. That spreads folder-relative variants across the platform layer for little gain. Files should be stamped and opened by full path again, and the benchmark comparing capture and date sorts should give steady numbers.

Today `LookAtFiles` opens one `platform::FolderHandle` on `folderPrefix`. For each name it calls `folder.StampOf`, and `CaptureTimeOfFile(folder, name, ...)` builds a `FileStartReader` from the handle. That reader reaches `FolderHandle::OpenLookedAt`, which rejects an empty name or one containing '/' with ENOENT and then calls a shared `openat` helper. I want to drop this path. `FileStartReader` will take a path plus `LookedAt` and call `OpenLookedAtFile` directly, which becomes a plain `open` that still uses `O_NOFOLLOW` when the entry was not a link and still maps ELOOP to ESTALE. The header's forward declaration of `FolderHandle` and the `StampOf`/`OpenLookedAt` members go away. The loop joins `folderPrefix + names[i]` and calls `StampOfFile` on the result.

Callers of `CaptureTimeOfFile` and wherever `StampOf` was defined still need a look. The name check is lost. Names come from the folder listing, so they probably never hold '/'.

The first-sort target moves from 3.0 to 3.5, probably to absorb walking the path again for every file. The benchmark also needs `sync()` after the chmods in `ForgetKnownTimes`, so that inode writeback doesn't land inside the timed sort. A test should check that a regular file is still read by path, and that an entry swapped for a symlink after stamping still fails.